Callers cannot tell when a statement is falling back to reading the file directly because a folded copy it needs is still being built in the background. They need to see that, alongside the SQL that would run, so they can report slower reads or decide to wait.

Right now FoldedCopies::readFrom returns only a map from lower-case table name to the copy, holding just the copies that are ready. A table whose copy is missing is left out of the map, so two cases look the same. In one, no copy is needed or none is coming. In the other, a build is under way and the statement reads the file meanwhile. SqliteConnection::prepare then renders SQL from that map and throws the distinction away. I want readFrom to return a small struct holding the same tables map plus a beingMade flag. The flag is set when copyFor gives nothing but the table's entry in tables_ has a non-null build. I choose this over a separate query on tables_ afterwards because readFrom already loops over each table under OwnWork. A later check could also race with the build finishing.

Callers change too. The FoldedCopies path in SqliteConnection should split into a render method that returns the SQL and the flag, with prepare built on top of it. The access copies path has no such flag, so it just keeps the default false. Tests should pin down three cases. The flag is false when every copy is ready, and false for tables that have no pending build. It is true while a copy is being made under CopyWait::No. The rendered SQL must stay identical to what prepare ran before.